The equations picture, which is 960 pixels wide, should fit its text pane's width and scroll only downwards. On screens that are not 96 dpi it comes out wider than the pane and gains a sideways scroll bar. The test for this skips on such screens. It should fit whatever the screen's resolution.

At the moment fitWidePicture only sets the pane's document margin to zero. That is enough on a 96-dpi screen. However, rich text lays out images against the paint device's resolution, so on a 100-dpi screen the picture grows by 100/96. The sheet then ends up wider than the pane less its scroll bar. The test hides this by skipping whenever the viewport's logicalDpiX isn't 96.

The pane holds nothing but the picture, so I can set the document layout's paint device to nullptr. The picture is then laid out at its own pixel size, and font scaling doesn't matter here. Scaling the picture down or widening the pane would also work, but both are more fragile. The header comment needs to say that the pane is laid out at the picture's pixel size. The test should drop the skip and assert that the horizontal scroll bar maximum is zero, with the comment noting that the test platform has 100 dpi.